When the MQTT connection fails, the package runs its restart step every time, with no limit. During a broker outage this can restart the service over and over, including right after a fresh start. Restarts should happen at most once a minute, and not in a new process's first minute, while reconnection keeps retrying. When the package runs under the service manager, a restart should also work without extra privileges by ending the process cleanly, so the manager starts it again.

Today ExecutarBatReinicio either starts the custom ComandoReinicio through /bin/sh, or falls through to the installed-service script path. Nothing throttles it, so every failing status from the client's threads can trigger another restart. I'll add ReinicioPermitido, guarded by a mutex because status changes arrive on several threads. It refuses a restart within a minute of the previous one. When the restart would replace the process, it also refuses one within a minute of this process starting. It logs the deferral once until a restart goes through, relying on the 5 s reconnection timer in between. The custom command isn't treated as replacing the process, so only the last-restart gap applies to it.

For service mode, I'll keep the script path for unmanaged runs. When INVOCATION_ID is set and the shell has called DefinirServicoGerenciado(true), I'll call platform::request_restart instead. It sets a flag and raises SIGTERM, so the normal graceful stop writes out what is queued. RunServiceMode then probably needs to check restart_requested and return ExitStatusReinicio, so Restart=on-failure starts the service again; that still needs wiring and a look. Tests should pin down the one-minute gates and that a repeated deferral logs only once.